Reading a recorded project file and checking whether an installed file still matches its recorded hash each carry their own copy of the same lookup. First they try to open the file below the project root with no links on the way. If that fails, they walk the path so that any link gets named, and they refuse directories. The two copies can drift apart. Hashing a file by path also takes a separate route from hashing an already-open file. I want one lookup that both callers share, and one hashing route, with no change in behaviour or errors.

Right now `sha256OfPieces` is a template that sets up a `DigestContext`, hands a piece-consuming lambda to a reader, and finalises the digest. Each `sha256OfFile` overload wraps a lambda taking a `std::function`. One calls the path-based `RegularFile::readPieces`, and the other calls the descriptor-based one. The path-based `readPieces` opens through `openRegular`, which keeps only the size from fstat and throws the rest of the status away. So a path caller can't get an open descriptor plus its status to pass anywhere else.

I plan to have RegularFile expose the open step itself: open, fstat into a caller's `struct stat`, refuse non-regular files, and return the descriptor. The path-based `readPieces` can then go. The path overload of `sha256OfFile` becomes open-then-delegate to the descriptor overload, which does the digest work directly. With one caller left, the template and the `<functional>` include in this file are no longer needed. Project gets an open step that returns the descriptor, status and location. `Project::read` and `InstalledFiles::check` both build on it, so the lookup lives in one place.

For edge cases, the descriptor `readPieces` checks for a regular file again. That is redundant after the open but harmless, and the error is the same. Errors should still name `path`, and a digest-final failure still throws `std::bad_alloc`. Tests should pin down the following:
- Hashing by path and by descriptor give the same hex.
- A final link or a directory is refused with the same errors as before.
- `check` still reports identical or modified correctly.
- A missing file still comes back as a default `Found` with no location.